The color and font editors of the property browser open their dialogs modally. While one of these dialogs is up, the browser can drop the editor, for example when the property is removed by a timer or by another event handled in the dialog's loop. The dialog then stays open and still writes its result back, or it runs on an editor that is already gone. If the editor is hidden or deleted while its dialog runs, the dialog should close and no value should be taken.

Right now QtColorEditWidget::buttonClicked calls QColorDialog::getColor, and QtFontEditWidget::buttonClicked calls QFontDialog::getFont, both parented to the editor. The code then uses `this` again: the font editor compares against m_font, and both call setValue. Those static helpers give me no handle on the dialog, so I can't close it when the browser hides the editor. The code after them also can't tell whether `this` is still alive.

My plan is to build each dialog myself as a child of the editor and run it through a shared helper in QtButtonValueEdit. The helper keeps a QPointer to itself and one to the dialog, and calls exec. If self is gone it returns false straight away, and the caller must then return without touching members. Otherwise it reads the value only if the dialog was accepted, still exists, and wasn't withdrawn. After that it deletes the dialog. A hideEvent override rejects the running dialog on a non-spontaneous hide and records the withdrawal, so a later accept can't slip through. I skip spontaneous hides, such as minimizing the window.

Tests should cover three cases: hiding the editor from a timer while the dialog runs leaves the value unchanged and emits nothing; deleting it mid-dialog doesn't crash; a normal accept still sets the value.